The fuzz-test scratch helper's method for building a backslash-joined path under the base directory is called Spec. That name doesn't say what it returns and is easily confused with the real spec-path code. Rename it to something that reads as a game-style path, and update every fuzzer that calls it.

Scratch::Spec returns Base() plus a backslash plus the relative path, with forward slashes turned into backslashes. Its header comment calls this "a path as the core builds one". The harnesses pass it to TextFile::ReadAll, DeclarationParser::FindParentClass, Scanner::ScanPackageDir and StateFile load/save. Because the name is Spec, it reads like SpecPath, which one fuzzer exercises separately, and that makes the harnesses harder to follow. I'm renaming it to GamePath, which says what comes back without pointing at SpecPath. Behaviour stays the same: only the declaration, the definition, the call sites and one local variable change. That includes the class-file fuzzer here, which reads back FuzzMod/Classes/FuzzClass.uc.

Native() keeps its name because it already reads clearly. In the path fuzzer, the local variable named spec holds the same kind of value, so I'm renaming it to gamePath for consistency. The calls to SpecPath itself stay as they are. No new test is needed. The fuzzers only have to build and keep passing, and any call site I miss fails at compile time.